When a pre-sale search returns several products, the product list should open inside the same screen area as the pre-sale screen, as a child of that area. The list is shown repeatedly, and it needs to sit reliably in that area every time it is opened through the modal dialog path.

Today FormConsultaProdutos places itself in host_.screenArea only inside mostra(), right before show() and raise(). FormPreVenda now opens the list through session_.dialogs.showModal(lista) instead of executaModal, so mostra() probably is not the entry point on that path. In that case the list would never be reparented into the screen area. The placement is a one-time property of the form, not of a single showing. So I move placeInScreenArea into the constructor, right after the close routine is registered, and hide the form straight away. Then it is parented once for its whole life and stays invisible until someone shows it. mostra() then only shows, raises and activates.

I call hide() after placing it so that reparenting never leaves a visible list before Form_Load runs. Whether placing it this early conflicts with a null screenArea in other hosts still needs a look. The test should open the pre-sale screen in an area, trigger a search with two results, and check that the modal list's parentWidget() is that area.